When the browser sends a long text split into pieces ({"index","flag","content"}), it can cut between the two halves of a surrogate pair, so one piece ends with a lone high half and the next begins with a lone low half. Such a piece is refused today, and decoding each piece on its own cannot rebuild a character that spans two pieces. Pieces should be accepted with their content kept as written, and the joined text decoded once, so that emoji and other characters outside the BMP come through whole. Anything unpaired should become a plain replacement. Unreadable pieces should change nothing.

The JSON reader we use refuses a high surrogate escape that has no low half after it. A browser that splits a string by code units writes such a half alone at the end of one piece. The whole request then fails, even though the joined text would be valid. Even when a piece happens to parse, decoding its content on its own turns each half into something other than one part of a 4-byte character. The split pair cannot be put back together afterwards.

So the header gains two entry points, and this test file has to pin them down. ReadJsonPiece parses a piece as a whole document. Before parsing, it rewrites every escape of a half in a same-length copy, so the reader accepts it and the member offsets still point into the original text. It then takes the content literally from the original, between its quotes. DecodeJsonStringBody decodes the joined bodies once. A high half followed directly by a low half becomes one UTF-8 character. Any other half becomes '?' and is counted. I prefer this to teaching the reader about halves or decoding piece by piece, because only the joined body knows whether a half is paired.

For the reading side, the cases I care about are these. Halves can stand anywhere: at the end or start of content, in member names, or in other members. An escaped backslash before 'u' is no escape, and an escaped backslash followed by a real high half must still be handled. Escapes including \u0000 stay exactly as written. A UTF-8 character cut in the middle passes through untouched. An empty content is accepted. Index and flag given as strings of digits are read as numbers, and a missing index or one of another kind reads as 0. Failure cases are: not JSON, empty text, an array or a string at the root, content missing or not a string, a truncated text, an unknown escape, and nesting too deep after a good content member. On any failure the test seeds the piece with sentinel values and checks that they are untouched.

For decoding, each case is a list of bodies joined before decoding, so a pair split across two bodies is covered directly. I check the short escapes and one-, two- and three-byte \u escapes. I check that a NUL escape becomes a real NUL byte, that pairs in capitals decode, and that the first and last possible pairs decode. Lone halves at the end, before a character, or before an escaped backslash each give '?'. A run of two high halves then a low half gives '?' followed by the character. A low half followed by a high half gives two '?'s. The replaced count must match each time, and the default-argument overload must give the same bytes. Backslashes that begin no escape, including a trailing one, are copied as they are.

One more test guards against drift. For bodies with no lone half, I decode each with our function and with Json::Reader wrapped in quotes, and compare the bytes in hex. That way our decoder agrees with the reader wherever the reader can decide.

The tables use the shared case-naming helpers, so the file needs the support headers for QG_PRINT_CASE_BY_NAME, qgtest::ByName and qgtest::Hex. Comparing in hex makes NUL bytes and cut characters readable in failures. The end-to-end gateway tests change alongside this to exercise the joined-then-decoded path through real calls.